The shared global structure is getting member names that match the names the rest of the code base uses. The label tests, and at least one module helper, reach into that structure's label-table member directly, so they break whenever the structure's naming or layout moves. I want every reader of the setup-file label tables to go through one stable way of asking for table n of a given shared global. The tests should keep checking exactly what they check now: contents and order, null slots after the texts, named entries, lookups, and that every global shares the same constant tables.

Right now the label tests index the structure directly. They read global_->labelTables[n] to get a table, and NamedEntriesThatSetupFilesDependOn holds a triple pointer t and writes t[QEM_LBL_...][i]. ReaderFindsOnlyExactTexts passes global_->labelTables[c.table] to findLabel. TablesAreSharedConstantsNotCopies compares other->labelTables[n] with global_->labelTables[n]. A module helper named table() in another file does the same thing through s->Shared->labelTables[t].

I am renaming the rest of TSharedGlobal's members in the same pass. paths becomes Paths, hardMods becomes HardMods, logFile becomes LogFile, boards becomes HardItems, hardCount becomes NumHard, and so on. I could rename labelTables in the same mechanical way, but it behaves differently from the others. It is a set of constant tables that AssignSetupKeyStrings hooks up, and callers only ever want "table n". A small accessor, QemLabelsOf(const TSharedGlobal*, int), keeps callers independent of how the tables are stored or named. Later changes to that storage then touch one place instead of every test and module. The other members are plain data that callers really do read and write in place, such as snprintf into Paths or fclose on LogFile, so for those a rename is the honest change.

In the tests, the triple-pointer variable has no natural replacement. I will turn t into a small lambda that captures this and calls QemLabelsOf(global_.get(), table). That keeps each assertion short, as in t(QEM_LBL_SockBufNames)[6]. The loop test, the findLabel cases and the sharing test each call the accessor inline.

Edge cases to keep straight. The sharing test depends on the accessor returning the very pointer that AssignSetupKeyStrings stored. If it returned a copy or a freshly built array, pointer equality across two separately allocated globals would fail. So the accessor has to hand back the shared constant, not rebuild it. The tests only pass indices from 0 up to QEM_LABEL_TABLES - 1. The module's table() helper already checks for a null Shared and an out-of-range t before it calls through. Whether the accessor itself should also check bounds and null still needs a look; the helper's existing checks mean it does not depend on that. AssignSetupKeyStrings(nullptr) should remain a no-op, and the sharing test keeps that call.

Besides this file, every direct use of labelTables has to move to the accessor. That includes the module helper and any setup reader or writer that looks up labels. All renamed members need updating wherever they are used. That covers the host-loader tests, the directory and setup-log tests, and the kivlink inline helpers, which now read HardItems, NumHard, HardList, NumChan, ChanNodeAddrs, ChanConnIDs, NumData, DataNodeAddrs, DataConnIDs and Paths. The header declaring QemLabelsOf must be visible to every test and module that calls it.

The tests should pin down behaviour that does not change. Each table's texts appear in order, followed by null slots up to QEM_LABEL_SLOTS[n]. The named entries that setup files rely on keep their exact spellings, including "8 Bank I/0 Extender" and the seven socket buffer sizes from "61440" to "1024". findLabel still matches only exact texts. Two independently initialised globals still return identical table pointers through the accessor. I am leaving the assertions themselves as they are, so any difference points at the accessor rather than at the test.